In the hyperlink dialog opened with Ctrl+K, pressing an arrow key in the link type box should change the type and its prefix but leave focus in the type box. Picking a type with the mouse should still move focus to the address box. Otherwise a keyboard user cannot step through the types.

When the user picks a type in the hyperlink dialog, focus moving to AddressEdit is a convenience: they are ready to type the address. The handler behind that jump probably runs on every selection change, so an arrow key in TypeEdit also pulls focus into the address box. One press of VK_DOWN lands the user somewhere else. The fix is to tell a deliberate pick apart from keyboard stepping. The prefix update, for example "news:" for htNews, must still happen in both cases. Only the focus move should depend on how the change arrived. I still need to check how the dialog's change handler can tell the two apart.

The test opens the dialog with Ctrl+K from a focused editor and drives it through ModalScript. It first checks that a UserSelect of htFtp still moves focus to AddressEdit. It then puts focus back on TypeEdit and presses VK_DOWN. It expects the item index to be htNews, PrefixEdit to read "news:", and TypeEdit to keep focus. After that it cancels the dialog and checks that no script steps are left pending.